Our test volumes do not cover drives that accept every chmod and extended attribute but keep none of them, the way some network and FUSE drives do. Tests on freshly emptied xfs volumes are also flaky: the free figure is read before xfs has given back the space of deleted files. Both gaps should be closed so these tests stay reliable.

Today the scratch volume header offers tmpfs-like volumes and exFAT mounted through exfat-fuse. None of them reports success on chmod and xattr calls while throwing the result away. I want a memory-backed FUSE program, built only when libfuse3-dev is present, that mounts at a volume's mount point. It gets a factory beside exfatImage that takes a size. Without FUSE or /dev/fuse it has to set a skip reason rather than fail. Because any user must be able to create files there, the work folder is chmodded after mounting.

The xfs problem is in makePartlyFull. It deletes every other file and calls sync, but xfs frees the blocks of deleted files later on a worker of its own, so the free count can still grow after the test has taken its figure. I could poll statfs until the count stops changing, but that is timing guesswork. Freezing and then thawing the file system waits for the pending work. This needs root. When the freeze ioctl fails, as it does on FUSE, the space is already back, so the helper simply returns. The header should document that it needs root.